Peak memory spikes when a solver's per-step scratch arrays (constraints, packed contacts, velocities) or an island's contact points and states have to grow. Each growth keeps the old and new storage alive together. An island that gains a few contacts every step also reallocates every step. Growth should cost less memory and happen less often.

Right now SolveIterations checks each of s.Constraints, s.Contacts and s.Velocities and calls resize to the exact count whenever it falls short. TQ3Island::Initialize does the same for ContactPoints and ContactStates. A vector resize allocates the new block and copies into it before it frees the old one, so for a moment both blocks exist. Because the size is exact, an island that gains a contact or two each step pays for that on every step. None of these arrays needs its old contents, since every element is written before it is read. So I can drop the old storage first, by swapping with an empty vector, and then resize with an eighth extra as headroom.

I'll put this in one small template next to the packed structs and call it from both places, rather than repeat reserve tricks at each site. An array that is already big enough must be left untouched. Callers must index by their own counts and never by size(), since size() now includes the headroom; that still needs checking. A test should check that a heap grown to a given size does not double the peak, and that small growth does not reallocate again.